Live lighting preview frames go straight to the device link from the lighting code. They can interleave with, or get in the way of, the user's own device requests such as slot switches, resets and key bank writes. Previews should wait behind those requests. A stale, not-yet-sent frame should be dropped in favour of the newest one.

Today LiveLighting::SendPreview calls main_.Link(kind).SendPreviewColors(colours) directly on the caller's thread and throws the result away. The other device writes are moving onto a per-device queue with its own I/O thread: slot switch, pad reset, mouse reset, key bank and lighting record. A preview that still talks to the link directly would bypass that ordering and contend for the link. So previews should go through the same queue. SubmitPreview keeps at most one pending frame, serves requests before it, and replaces a frame the I/O thread has not picked up yet, counting it in framesReplaced.

The colours arrive as a span the caller owns. The queue thread outlives the call, so I copy them into a vector rather than passing the span through. Fire-and-forget stays the same, since there is still no result to handle. A test should check that a queued request runs before a pending frame. It should also check that two frames submitted back to back leave only the latest pending, and that a frame submitted after Stop is dropped.